The bag writer's value-writing methods each handle key checking and buffer growth separately. That invites inconsistent key validation between value types and extra buffer reallocations. Every value type should follow one key-handling rule, and the bag headers should share one access-label style.

BagWriter appends into a caller-owned vector through m_out, which may already hold other bytes. Nested documents record where their 4-byte length goes in m_lengthAt, and Rollback trims back to a mark with resize. The per-type writers probably each validate the key, append it, then grow the buffer again for the value. I want one private helper that checks the key, appends it, reserves room for a value of a known size in a single step, and returns a pointer to that room. I prefer this to a per-type template because every caller only needs raw bytes of a fixed size. The reader and PropertyBag headers get the same indented "public:"/"private:" labels, so I change them here too.

There are edge cases. The key check has to happen before anything is appended, so a rejected key leaves m_out untouched. The returned pointer goes stale as soon as m_out grows again, so callers must fill it immediately. A valueSize of zero must still work. Each Put method then needs to be rewritten to use the helper. Tests should cover these cases. An invalid key must leave the vector byte-identical. Value bytes must follow the key directly, including when the vector starts non-empty or the writer is nested. A Rollback mark taken before a put must still restore the vector exactly.